Lock files left by stations that were killed or have ended pile up next to the ledger, and nothing ever clears them. Once no station is running, no station lock file should remain, so the directory does not keep growing.

When a ledger is opened for a station, it creates `LockPath(getpid())` and takes an exclusive non-blocking `flock` on it. A station that is killed cannot clean up its own file. At the next start, `MarkInterrupted` probably consults `Running` only for pids that still have open rows. So the files of stations with no open row stay on disk forever. `Running` already treats a lock file that is gone or can be locked as a finished station. I still need to check whether it removes such a file. My plan is to glob every `-station-*.lock` beside the ledger right after taking my own lock, parse the pid after "-station-", and pass each positive pid through `Running`. Unlinking at exit would not help, because the killed case is exactly the one that never exits cleanly.

This cleanup brings a race. Another starting station may judge my freshly created file as stale and unlink it between my `open` and my `flock`. I would then hold a lock on a nameless inode. To guard against that, after locking I compare the `fstat` of my descriptor with a `stat` of the path on inode and device. If they differ, I close and retry, giving up after 10 attempts.

The test on killed stations should then assert that no entry in the test directory contains ".lock" once all stations have ended.